The sequence editor builds its own open and save dialogs, with private copies of the code that finds the starting data folder, turns a file type into a dialog filter, and remembers the last folder used. Other editors need exactly the same dialogs, and separate copies will drift apart in how they pick folders, filters and extensions. The editor should use one shared set of dialogs with the same behaviour. Separately, previewing a page in the sequence editor should check that the file is intact and report a damaged page, rather than showing it.

Today CSeqFrame has a few anonymous-namespace helpers: folderPath asks the running app for a data folder and falls back to an empty string, rememberFolder stores the last path, and filterOf builds a one-type filter from app::BuildFilter through QtFilterOf and FromProgramText. askOpenSequence, askSaveSequence and askPageFiles each call QFileDialog directly, decode and encode paths themselves, and for saving set up a QFileDialog by hand with AcceptSave, a default suffix taken from the sequence extension, and a preselected start path. None of this is specific to sequences, and other editors need the same dialogs. That is why I want these helpers in one shared place instead of copied into every frame.

A shared header, ui/file_dialogs.h, will provide FolderPath, RememberFolder, QtFilterOf, FilterOf, AskOpenFile, AskOpenFiles and AskSaveFile. This frame keeps only theApp and fileNameOf. The frame then stops including QFileDialog and picture_file_dialog.h. QtFilterOf probably came in through the latter, and the shared header now declares it, so that include should not be needed here. I still need to check that nothing else in the file relies on it. The remembering calls after a successful open, save, add or replace stay where they are and just use RememberFolder. The frame still decides which folder to remember, and the shared code does not do it behind its back.

I could have kept thin wrappers in this file around the shared functions, but they would add nothing. The three ask methods reduce to single calls. askSaveSequence still makes sure the proposed name ends in the sequence extension, and it still chooses the title between "Save as title" and "Save sequence" from the folder. It now passes a full proposed path built from FolderPath(folder) plus the encoded name, and AskSaveFile takes over adding the extension when the user types a name without one. That replaces the old setDefaultSuffix setup. The join is a plain concatenation, as before, so it relies on the folder path ending in a separator, just as the old start path did. askPageFiles uses AskOpenFiles when several files are wanted. Otherwise it uses AskOpenFile and returns an empty vector on cancel or a one-element vector, which matches what replacePage and the add path expect.

Edge cases. Without a running app, FolderPath gives "" and the dialog opens in the default directory, the same as the old folderPath. A cancelled dialog must still give "" or an empty list so that OpenFile and AddFiles do nothing. Path encoding must stay QFile::encodeName-based so that non-ASCII names round-trip.

The second part of the need is PreviewItem. It loads the page with LOAD_THUMBNAIL and LOAD_DEVICE, and I am adding LOAD_VERIFY so a damaged page is caught there. This matches the on-air paths, which now verify too, and the air list, which skips damaged pages. In the preview, a nonzero code already goes to app::ShowFileResult and returns before the image is used, so no new handling is needed. I should check that the code a verify failure returns gives a sensible message there. The air frame masks the code with 0xFF before showing it, while this frame passes the code through unchanged.

Tests should fix FilterOf for a single type, FolderPath returning "" without an app, and RememberFolder changing what FolderPath returns for the last-used folder. They should also check that AskSaveFile adds the extension only when it is missing. For the frame, previewing a deliberately damaged page should report an error and leave the preview image unchanged.